The remote message ids for snapshot operations are written out again in each plugin source file as local constants and enums. That lets a local copy drift from the ids the remote side actually uses. Each operation should take its id from the one shared definition of remote messages.

Right now this file declares its own `kQMarkerCommitSnaps = 12` and passes it to `zrso_frame::basicRunner` with `hds_QMarkerCommitWorker` inside `checkControlHost`. The sibling files do the same thing. One has `kSegregateSnaps = 0`, and others have enums such as `kPrepareSnaps`, `kCreateSnaps` and `kPostCreateSnaps`. The values are copies, and a copy can fall out of step with the message table the remote handler dispatches on. Nothing here would flag that; the wrong worker id would just go out at runtime.

The header `remote/HDSRemoteMessages.h` already carries names like `QMARKER_COMMIT_SNAPS`. So I include it, drop the local constant, and pass the shared name. I keep `kFn`, since it is a log tag and not an id. Each file declares its constants inside an anonymous namespace, so I will change every one of them together so no private copy is left behind.

Before swapping, I still need to check in the header that each shared value matches the old literal. Zero for segregate is an odd id and deserves a second look. It is probably also worth a look whether any local `k`-prefixed name clashes with a macro from that header. A test should confirm that each operation still sends the same numeric id as before.